The help search is too literal. A query word matches anywhere inside another word, so "права" also finds sections that only say "справа". Other forms of the same word are missed, so "скопировать таблицу" does not find the section on copying collections and tables. Results also ignore how often a section names the words.

Search should match whole words in any of their Russian forms and put sections that name the words more often first, after those with the words in their titles.

Separately, the start page should link to every other page of the guide, not only the contents list.

Today `HelpLibrary::search` splits the query on whitespace and, for each section, builds one string of title and text. It then checks whether each raw query word appears in that string. Hits are gathered into an in-titles list and an in-text list. Because the check works on characters rather than words, "права" matches inside "справа". An inflected form such as "скопировать" never meets "Скопированная" or "Копирование". Within each list, sections keep the order of the contents, whatever their number of matches.

I will reduce both the query and the sections to stems, using the project's Russian stemmer, and compare stems with `RussianStem::sameWord`. I could stem every section on each search, but the text does not change after loading, so `readPage` should store title and text stems on each `HelpSection` once. Search then counts matching forms per query word. A section qualifies only if every word appears, and sections with the words in their titles still come first. After that, hits are ordered by the total count, keeping contents order for ties. The snippet can no longer come from a plain `indexOf` of the query text. It has to anchor at the first word in the text whose stem matches, and fall back to the start when none does.

The edge cases are exactly the ones plain substring matching gets wrong. "Справа" must find only the section titled "Слева и справа". "права" must find the sections on rights and "Другое", not "left". "копирования" and "скопировать таблицу" must both reach the copying section. A query of blanks must still return nothing, and a query with an absent word must still return nothing.

The new test writes a small page with those sections and checks the target order for each query. It checks that searching "таблицу" puts the copying section first, with a snippet containing "таблиц". It also checks that the real guide answers "скопировать таблицу" with a collections.html section, which may need the guide text to mention copying tables. I am also tightening the page test: every page other than index.html must appear among the links of index.html, read with `HelpLibrary::linksOf`. That probably means adding the missing links to the start page.